The target-description module keeps its state in several separate file-scope statics: the active configuration, the address map, and the timer preset and time-base tables. Resetting the module has to name each one by hand, and the reset already leaves one of them out. Any field added later is just as easy to miss, and then stale settings from one assembly run leak into the next. I want each module's working state gathered in one place, with a reset that returns all of it to its starting values. Observable behaviour should stay exactly the same.

Today the module holds four separate statics. `config` starts as a copy of `default_config`, and `map`, `presets` and `time_bases` start zeroed. `select_model`, the capacity directives, `set_timer_preset` and `set_timer_time_base` all write into them, and the accessors hand out pointers to them. `target_reset` copies `default_config` back into `config`, clears the two tables with `memset`, and calls `recompute_address_map`. It never touches `map` directly. That works only because the recompute happens to overwrite every field of the map. The reset is a hand-kept list that has to track the declarations, and nothing makes it do so.

The ladder compiler and the host channel have the same layout, with grid, findings, spinner and deadline state spread across loose globals. I am giving all three modules the same shape, so the pattern should be identical here. I will collect the four objects as members of one file-local struct and keep a single static instance of it. The configuration member gets `default_config` as its default member initializer. With that in place the reset becomes a single assignment from a value-initialized instance, followed by the existing `recompute_address_map` call. Any field added to the struct later is covered by the reset automatically. I considered keeping the separate statics and just adding a `memset` of `map` to the reset. That fixes today's gap, but it keeps the fragile list, which is the actual problem.

I need to be sure the value-initialized instance really is the starting state. The tables and the map have no initializers, so they must come out zeroed. Because the struct carries a default member initializer, whether it counts as an aggregate depends on the language standard. Either way, brace-initialization with empty braces zero-fills the members that have no initializer and applies `default_config` to `config`, so the arrays are cleared just as the `memset` calls cleared them. `default_config` is a constant defined earlier in the same file, so the static instance's initializer can rely on it. The temporary built on each reset is only a few small tables, which is cheap.

Everything else is mechanical renaming. `select_model`, the firmware and capacity cases in `handle_target_directive`, the two timer setters, `recompute_address_map` and the four accessors all refer to the members through the single instance. The accessors still return pointers into static storage, so callers keep stable addresses and their signatures stay the same. `recompute_address_map` still forces `key_count` to zero when there is no display, and the stride arithmetic through `after` stays as it is.

The other modules change alongside this one, and their resets become the same one-line assignment. Their external declarations may have been referenced from other files. The ladder globals, for instance, had external linkage before, so the project probably needs a check for any `extern` uses that now break. The target statics were already file-local, so nothing outside should reach them directly.

A test should pin down that reset really restores everything. It would select a model with a display and clock, set several capacities and the firmware level, and record timer presets and time bases. After `target_reset`, the config must equal `default_config` field by field, both tables must read as zero across all `TIMER_COUNT` entries, and the address map must match the one computed on a fresh start. A second case should repeat the same directives after a reset and check that the results match the first run, which shows no state carries over between passes.